The grid component types used by the data editor form sit in the global namespace and carry a leading "T" (TGridDataController, TGridColumn, TGridTableView, TGridHeaderView, and the sort, editor and edit-state enums). That makes the reusable grid layer look like just another form class and crowds the global namespace. Callers, including the tests, should reach the grid layer through the `ui` namespace without the prefix. The form's local helpers should follow the same naming. Behaviour must not change: sorting, incremental search, editing states and deletion all work exactly as now.

The data editor form builds two grids in its constructor. It creates a TGridDataController for tables and one for fields, fills TGridColumn structs with captions, widths, a TGridSortCompare and, for the type column, a TGridEditorKind fixed list, and shows each controller in a TGridTableView. A file-local TFlagScope raises FInitializing or FInitializingFields for the length of FormShow and tvTablesFocusedRecordChanged. FocusedName reads column 0 of the focused record from a const controller pointer. All of these grid names live in the global namespace with the T prefix, so nothing marks them as a separate, general component layer.

The fix is a rename. The grid types move into `ui` and drop the prefix: GridDataController, GridColumn, GridSortCompare, GridEditorKind, GridTableView, GridHeaderView and GridEditState. In this form every construction, every column struct, every enum value and the FocusedName parameter then spell the qualified names. TFlagScope becomes FlagScope to match. It stays in the anonymous namespace, so the new name cannot clash with anything outside this file. TDataEditorForm and its TComponent owner keep their names. So do the members tvTables, tvFields, grTables, cxGrid and the tvFields* column indices, so the tests that reach into the form do not need to change on their account.

One alternative is to keep the old names as aliases or using-declarations for a while. I would rather not. Two spellings of the same type would linger, and grep would no longer find every use. The types are internal to the project, so I can fix every caller at once. Writing `ui::` at each use site, instead of pulling the namespace in with a using-directive, also keeps it clear where each name comes from.

Some other names change in the same pass. Inside the controller, the private record type becomes StoredRecord, used in IndexOf, RowOf and SetRecordCount. RowCount is renamed VisibleRowCount. The likely reason is that it counts the rows the view shows, which can be fewer than the records once a header filter hides some. The controller's own definitions, its header, and the table view and header view have to move into the namespace together. The controller tests and the form tests also need the qualified names, both for GridEditState comparisons and for GridHeaderView pointers.

For edge cases, the logic must stay the same. FlagScope still sets the flag in its constructor and clears it in its destructor. It still cannot be copied, and an early return from tvTablesFocusedRecordChanged still resets FInitializingFields. FocusedName still returns an empty string when there is no focused record. The hidden column1 and the LocaleCaseSensitive compare on the field columns keep their settings.

For tests, the existing suites are the right check, and passing unchanged apart from names is the point. They should still show that clicking the header sorts the table list by code point and the field list by locale with case kept. Typing in the field list should search and leave the state at Browse. Delete should leave VisibleRowCount at zero while the registry keeps the field. The context menu should put the table list into the Insert state. On the controller side, a pending edit should post on a focus change and should be dropped on Cancel.